The rule for which server addresses the desktop client accepts (https, or plain http only to 127.0.0.1 with an optional valid port) lives privately in the sign-in code, so any other part of the program that needs the same check would have to copy it. We want one shared rule, used here unchanged, so sign-in and other places that talk to a server cannot drift apart.

Today `check_server_address` normalizes the typed text with `api::normalize_server`. It accepts the result if it starts with "https://" or if the file-local `is_loopback_http` agrees. That helper requires the "http://" scheme and cuts the authority at the first of "/?#". The authority must begin with "127.0.0.1". After that host it allows either nothing or a colon followed by a port that `is_port` accepts: one to five digits, at most 65535. The reason is that a plain-HTTP password should only go to this computer. So a longer host that merely starts with 127.0.0.1, or a user part that moves the real host behind an "@", must fail. Because all of this is in an anonymous namespace, nothing else can reuse it. Other code, probably on the update side, needs the same judgement of addresses.

I will move the logic into base as `is_secure_or_loopback` in a new web_address header and source. Both branches go into one predicate, because callers want a single yes or no. The call site then shrinks to one condition, and the `kBadAddressText` failure stays as it is. The new source must be added to the build. Tests for the shared function should pin down these cases: https accepted; http to 127.0.0.1 with no port, with port 65535, and with a path accepted; port 65536, an empty port after the colon, 127.0.0.1.example, and a user part before an "@" all rejected.